When no programmer device is found, the main window tells the user nothing about why. It only shows the empty list with Next and Close. Both the Windows and the GTK windows need a clickable line in the empty strip left of the buttons, under the group box. Clicking it opens an explanation below the window's face, and the window grows to fit that text. The line must be reachable from the keyboard between the list and Next, and Enter on it must open it rather than press Next. Users who get stuck currently have no hint what to check.

Right now the GTK main window has a fixed 576 × 370 design client area. It places its widgets on a GtkFixed, and the content area's draw handler paints the face and group box. OnDrawContent fills the background and the face from the constants ClientWidth, ClientHeight and Face, so anything placed below y = 370 would sit on unpainted area. The strip left of Next (341, 329) and Close (446, 329) is empty. OnKey lets Enter through only when Next or Cancel is focused. Everywhere else it clicks Next if Next is enabled, so that a focused row's check box is not toggled.

The window logic needs something to show or hide that explains why no device was found, so it needs a new control in the window's controls table. On Windows that control is a TWinDetailsLine wired into Fit and LayOut. For GTK I will add a matching TGtkDetailsLine. It is built with the widget names "lnkWhy" and "lblWhy" and a wrap width of 532. I expose it as WhyLine() and hand it to FControls.lnkWhy. Its line goes at 18, 329, 318 × 31, which fills the strip up to about five pixels short of Next. Its details label goes at 22, ClientHeight − 4, wrapping at 532, with a height of −1 so that it takes its natural size.

On Windows the window has to be resized by hand, using ExtraHeight and Fit. On GTK I can skip all of that. A GtkFixed requests the extent of its children, and a non-resizable window follows its request. So when the label is shown, the window should grow by itself, and shrink when the label is hidden. That is why I would not add a resize callback or separate height bookkeeping on this side. The part I should still check is that hiding really shrinks it back. It probably does for a non-resizable window, but it is worth a look.

Painting is what must change. The draw handler takes the height as the larger of ClientHeight and the content widget's allocated height. The background fill uses that height, and the face rectangle stretches by the difference, so the face reaches the bottom edge behind the open text. The group box and etched lines keep their design positions. I need std::max, so I include <algorithm>. The CSS gets a rule for #lnkWhy so the button-styled line is as compact as Next and Close: zero min-height and small padding.

For the keyboard, the line is a push button, so Enter on it must go to the button itself. I add it to the focus check in OnKey; otherwise Enter would press Next. The tab order comment changes to list, line, Next, Close. GTK orders focus top to bottom and then left to right. The line sits below the list and to the left of the buttons, so that order should come naturally. The header comments should say the client area is taller while the line is open, and that Tab visits the line only while it is shown.

A test should show that the window height grows by the label's size when the line opens and returns to 370 when it closes. The face should be painted down to the new bottom. With the line focused, Enter should open it and not fire Next, while Enter on a row still presses Next. Tab should go rows, line, Next, Close. The hidden line should be skipped when no explanation is due.